Code anywhere can overwrite a DataBuffer's X coordinates through a plain subscript reference, so the buffer never learns that its data changed. Element writes should become explicit, with read-only indexing, and the existing DataBuffer tests must still compile and keep their checks.

The DataBuffer tests still assign straight through the subscript, as in c->X[0] = 100 in the deep-copy test and b.X[0] = 50 in the norescale test. Once X only gives read access by index and takes writes through an explicit set(index, value) call, those assignments no longer compile. Other callers that write through the subscript probably need the same update, and that still needs a look. Reads like s.X[0] can stay as they are, since indexing still returns the value.

I'm keeping what the two tests check. The copy test still has to show that changing c->X leaves s.X[0] at 1, so the copy is still deep. The norescale test still has to show that with norescale set to 1, changing an element and then calling rescale() leaves xmax at 1. I'm replacing each write with X.set and leaving everything else unchanged. The new form may not keep the two behaviours for free. Copying a wrapper could share storage, and a write hook could recompute the extents even when norescale is set. These assertions are what should catch either problem.